The button bar's collection and the item collection each carry their own copy of the same collection plumbing: finding the owning panel, adding a hosted control under a given or generated name, removing it again, and answering Count, Item, GetIndexOf, Remove, RemoveAll and enumeration. The two copies already differ only by the member name. Any fix to one risks missing the other. I want one shared implementation behind both. Scripts must see exactly the same behaviour as today, including the per-collection extras: the button auto-fire timer and the detaching of parameters and actions.

Today clsKVXButtons keeps its entries in m_buttons and clsKVXCollection keeps them in m_items, and the two files are near mirror images. Each has a Panel() that calls PanelOf(m_owner, kSource) and an IndexOfObject that wraps IndexOf(CVariant(...)). Each has a Clear that walks from Count() down to 1, wrapping every RemoveAt in TryStep. Each also carries the automation members Remove (via RemovalPosition, a no-op when it yields 0), RemoveAll (the same descending walk without TryStep, so the first failure propagates), get_Count, get_NewEnum over a Snapshot, GetIndexOf and get_Item. The add paths duplicate the rest. They take TextOf(name), fall back to FreeName(prefix) when it is empty, call Controls().Add into an area control, hold the extender in a CComPtr and hide it. Then they insert at InsertionPoint(atPosition) and attach.

What genuinely differs is small. AddButton starts the fire timer if it is not running. Removing a button detaches it and stops the timer once the count reaches zero. The item collection's RemoveAt detaches either a clsKVXParam or a clsKVXAction, and its AddItem is a template over the item type. Everything else is shared. So I am moving the entry container, now called m_entries, into a common base. Panel(), Clear, IndexOfObject and the automation members go there as well. RemoveAt stays in each class and has to be reached virtually from Clear, Remove and RemoveAll. Otherwise the timer stop and the param/action detach would be skipped. I also want two helpers. AddEntryControl does the name-or-free-name, Add, hide and hold steps and hands back both the held extender and the chosen key. RemoveEntryControl does the Controls().Remove with ThrowIfFailed. An Insert(atPosition, key, dispatch) folds in the InsertionPoint call.

I prefer this over a template mixin parameterised on the derived class. Both collections already expose identical dispatch members, and a plain base with one virtual RemoveAt is easier to read. A free-function approach would still leave the six automation members duplicated, and that is the bulk of the copy.

The helper returns a CComPtr rather than a raw pointer. Callers then pass control.Get() to Attach, and the reference is held for exactly as long as before. In AddButton I keep the order as it is: control added, timer started, object created, inserted, attached, laid out. The timer therefore starts at the same moment as now. The snapshot walk in CountDown just switches to m_entries. The EnumVariant include can leave both files because enumeration moves to the base. The dispatch tables probably still list Remove, RemoveAll, Count, Item, GetIndexOf and _NewEnum. I need to check that they resolve to the inherited methods with unchanged dispids.

There are edge cases to keep. Clear must keep its TryStep-per-entry tolerance while RemoveAll still stops on the first error. Both walk downward so positions stay valid as entries are erased. A selector that matches nothing must remain a silent no-op in Remove. Removing the last button must still stop the timer, whether it happens through Remove, RemoveAll or Clear.

For tests, I want the same scenario run against both collections. Add with and without a name and check the generated key and the insertion position. Then check Count, Item by name and by index, GetIndexOf, enumeration order, Remove of a missing selector, and RemoveAll leaving the panel's Controls without those keys. For buttons, the auto-fire timer should stop after the last removal. For items, a removed parameter or action should be detached.